The studio tour covers the waveform view but never checks the Grid control. Typing a new frequency into it could fail to redraw the grid, or draw the wrong number of lines, and the tour would still pass. I want a tour step that enters 4 Hz through the Grid control with the keyboard, exactly as a user would. The step should confirm that the view records the change and that the lines on screen double compared with 2 Hz. It should also save a photograph of the result.

The tour runs a list of steps in Plan(), each with an action, a check and a retry count. It finishes with the exit step, and nothing before that exercises the grid. To check what is drawn I need to count grid lines on screen. PaintGrid currently fills each line with a file-local BeatLine colour, so the test cannot ask for that colour. I am moving it onto TWaveView as a public GridLineColour constant with the same 60, 70, 92 value, and PaintGrid will use it. The unused BeatLine constant goes away. The GridLine colour beside it stays as it is.

For the count, I sample one screen row three pixels below the top of TracksRect, which is near the top of the left channel and probably above the trace. I walk the full width of the tracks and count pixels that match the line colour or its bitwise inverse, because a selection may have inverted that stretch. I store the count taken before the step in a shared_ptr so the action and the check can share it. The action clicks the Grid control's centre, presses Left to move from the decimals to the whole hertz, types 4 and presses Enter. The check expects the last "view" record to read "grid 4.00 Hz". It fails if the earlier count was zero, which would mean sampling found nothing, or if the new count is not exactly double. It notes both counts, takes a photograph and gives focus back to the view so the exit chord still works.